A library file read back can hold raw characters XML cannot hold, such as U+0001. The framework's writer gives these back as references that our reader refuses, so the next store makes the file unreadable. Such values should be mended on reading, not only overlong reference runs. The fuzz test of the settings file should keep passing after that rework.

Right now the helper that replaces unholdable characters with U+FFFD is a free function in the settings-file writer. Both writeSettings and this fuzz harness use it. The library reader calls safeXml::cutValuesNotReadBackWhenWritten, which only trims values whose written form would need more than maxReferencesInValue references. A raw U+0001 or U+FFFE passes through untouched and is written as a reference that parse refuses. I am moving the replacement into safeXml so the tree mender can reuse it. It takes an optional replacement character: the default stays U+FFFD, so the settings path keeps its behaviour, and the mender uses a blank. I am renaming the mender to makeValuesReadBackWhenWritten. It returns true whenever a value differs from what was given.

This fuzz file only needs to call safeXml::withCharactersXmlCanHold instead of the old free function. Its expectations about written keys and values stay the same. The safeXml test should pin down several cases: control characters and U+FFFE become blanks; tab, line breaks, DEL and U+0085 are kept; values at the limit stay whole and values one past it are cut.